When the help window is open and I press X in the main window to leave the program, the program should end just as it does when help is not open. The help window should close along with the main window, and my study history should still be saved. Right now an open help window must not keep the program running after X.

Pressing X in the main frame ends the program and writes histdata.dat. The help viewer opened with F1 is probably its own top-level window that is not parented to the frame. If so, Qt's quit-when-last-window-closes rule would keep the event loop alive while the help window stays visible. The X path should close the help viewer explicitly, or the frame's close handling should take it down, so that one X still ends everything. That seems cleaner than making the viewer a child of the frame, which would change how it behaves as a separate window. I still need to look at how CHelpViewer::Instance() manages its lifetime and where the frame handles X.

The test pins this down. It opens help with F1 and waits until the viewer is visible. From a zero-delay timer it reactivates the frame and presses X, so the key goes to the main window and not to the help window. It then expects the event loop to quit within 5000 ms. Afterwards the frame must be hidden, the viewer must be hidden or already destroyed (a QPointer covers the deleted case), and histdata.dat must exist.